The stop check in the removal engine test runs a counting pass, but stopping mid-work matters most when a pass deletes. The test should show that a removing pass which sees the stop lists nothing and leaves the folder's contents in place.

Near the end of MeasurerReportsInOrderAndBothStopMidWork, the test opens the "T" target through makeRemovalBackend. It then calls clearFolder with Mode::Count and a stop flag that is already set, and expects no subfolders back. I want that call to use Mode::Remove, and the comment to speak of a removing pass rather than a folder pass. A removing pass that ignores the stop could delete entries after shutdown, so that is the behaviour worth pinning. I probably also need to check whether the backend still honours stop for counting passes before I drop that case, and decide whether to keep it alongside.

The rest of the block depends on the removing pass leaving "T" untouched. The next call runs a counting pass with go clear and takes subfolders.at(0), which throws if the stopped pass left no subfolders. That entry gets its volume bumped so that openChild reports RemovalReason::Changed. So the test now also pins down that the stopped Remove pass lists nothing and keeps at least one child. The backend's Remove path needs a look to confirm it checks stop before any deletion, not just before returning the list.